The "never larger" test case for one-bit palette PNGs uses a fixture that probably does not trigger what it claims to test. A pixel-level checkerboard averages to near-flat grey when scaled down, so re-encoding it stays small. The fixture should reliably grow once smoothed, so the guard against larger output is actually exercised. It must also stay deterministic.

`CheckerboardPng` sets each pixel of a `Format_Mono` image to `(x + y) % 2` and encodes it as PNG. Its comment says such an image is large once smoothed into greys. For an alternating one-pixel pattern that is probably wrong: scaling 300x300 down to the expected "200x200" blends neighbours into an almost uniform grey, which compresses about as well as the source. So the `PalettePngReduced` case may pass without the re-encoded result ever being bigger than the input. I want a source whose smoothed version has real grey variation and little redundancy, while the one-bit PNG itself stays small.

I'll replace the fixture with pseudo-random dots from a small linear congruential generator with a fixed seed, so runs stay reproducible without relying on `rand` or platform generators. I take the top bit of the state rather than the low bit, because an LCG's lowest bit just alternates and would give the same regular pattern again. The fixture name, its comment and the case's file name all change to match. The expected "200x200" size stays the same.